On Windows, vantle-capture.exe cannot write its stills and sound into an output folder whose name goes beyond ASCII, such as "Zoë's stills/été". It should create such folders, and any missing parents, and write into them just as it does for plain ASCII names.

makeFolders walks the path one '/' at a time. For each prefix it calls std::filesystem::create_directory with the narrow std::string, then checks is_directory on the whole path. On Windows a narrow string given to std::filesystem is read in the active code page, not UTF-8. So "Zoë" becomes a different, garbled name: either a wrong folder gets made or creation fails. Our paths are UTF-8 throughout, so I want to wrap each path in std::filesystem::u8path before any filesystem call. That keeps the string-based slicing on '/' as it is. The error messages can keep using the raw UTF-8 strings. Splitting on '/' stays fine, since that byte never appears inside a multibyte UTF-8 sequence.

Other places in the program that open files by narrow path probably have the same problem, including where the stills and the wav are written, so I still need to check them. The test should run the capture under Wine with a nested non-ASCII --out folder and a non-ASCII --audio name. It should expect exit code 0, a non-empty 1000.png, and a wav larger than a bare 44-byte header.